The plot print's title line currently shows the data file's path in raw form. That form may be relative or use Windows-style backslashes, so the title does not tell the reader where the file actually lives. The title should name the file the way this system names it: the real folder, with forward slashes.

Right now the test expects the title to read "File: " plus GetPlotData()->Path plus ".dat", exactly as the program stores it internally. On this system that string can carry backslashes or a relative "..\" prefix. A printed page then names a path nobody can open here. The parameter print has the same problem with "..\userdata\set.00D". So the title text should go through one shared conversion in platform/files/paths.h, ShownPath. Hand-rolled slash swaps in each printer would drift apart, and so would ad-hoc absolute-path calls.

In this test I build the expected title from ShownPath of the same path plus ".dat". I also pin down what "shown" means, so a pass-through conversion can't satisfy it. The result must start with '/', must contain no backslash, and must name a regular file that exists on disk. The timestamp, the device text and the 20 mm title position stay as they are. The parameter-print test needs the matching expectation too. Other printers that put a file name in a header probably need a look as well.